Two test suites each define their own S3 client that forwards to a shared RecordingS3, and the copies have drifted apart. The publish one reads a file-backed body into bytes before recording it. The transfer one passes the body through unchanged, so file uploads reach the double with no bytes recorded. Tests should share one forwarding client that records what would actually be sent.

Each suite's fixture hands its workers an owned S3 client that forwards to the test's RecordingS3. The publish rig's SharedStorage copies the S3Body and, when body.file is set, fills bytes from Utilities::stringWithContentsOfFile. The transfer fixture's nested Forwarding class forwards the body as it is. So a transfer test that uploads from a file probably sees only the path in the double, not the content, and cannot check what was uploaded. The two classes are otherwise identical, so the real problem is the duplication.

I'll put one forwarding class next to RecordingS3 in the shared testing header, in vantrel::testing. It reads file bodies the way SharedStorage does, which means the header needs core/Utilities.h. I'd rather have one class than give the nested one the file read too, because a third copy would drift the same way. Both fixtures then construct the shared class and drop their local ones. The getObject, listObjects and deleteObject overloads forward unchanged. The test to pin this down is an upload whose body is a file, checking that the double records the file's bytes for that bucket and key. It's worth checking that none of the transfer tests rely on the body arriving unread.